The sources do not match the project's clang-format style. A few lines run past the column limit, and some wrap differently from what the formatter would produce. Running the formatter over the mapping tests would also wreck the hand-aligned test tables: the segment lists, the expected-value map and the case arrays, including the two-column order-control table. The goal is a tree the formatter leaves unchanged, so format checks can be enforced without noisy diffs. The tables must keep their readable hand layout, and no behaviour may change.

Right now this test file has two kinds of formatting drift. First, a few ordinary statements do not match what clang-format emits. The tag parse in `value_at` puts the whole `std::stoul` call on one line that is probably past the column limit. The `for` over the `Expected` initializer list in `TheFirstTq1AppliesToEveryObrOfItsOrder` is wrapped by hand under the opening brace rather than the way the formatter breaks it. Second, the file holds many data tables laid out for reading. These include the segment list in `full_order`, the `expected` map of tag paths in `FullOrderMapsEverySource`, and the `cases` arrays in the fallback, outcome-line, refusal, order-action and order-group tests. Some of these entries run long on purpose, like the 70000-character identifier refusal.

If I run the formatter blindly, it rewraps those tables. The `OrderAction` table, which packs two cases per line in aligned columns, would very likely be split or re-aligned. The long case entries in `Refusals` and `FallbacksAndValueRules` would be broken wherever the formatter chooses, not at the label/input/expectation boundaries I picked. That makes the tables harder to scan and review, which is the whole point of writing them as tables.

I see three options. I could leave the file out of formatting entirely, but then the real code in it, such as `value_at`, the loops and the struct definitions, drifts again. I could reshape every table into something the formatter likes, but that trades readability for tool appeasement. The better choice is to fence just the table initializers with `// clang-format off` and `// clang-format on`, and let the formatter own everything else. That means the `full_order` return, the `expected` map, and each `cases` array get fenced. The `Case` struct definitions and the loops that consume the tables stay outside the fences, so they are still formatted normally. The two non-table statements I simply let the formatter rewrap: the `stoul` call breaks after the `=`, and the `Expected` list moves onto its own lines after `for (const Expected& e :`.

A few details need care. Each off marker needs a matching on marker, or formatting silently stays disabled for the rest of the file. The markers go on their own lines directly around the initializer, so nothing outside the table is exempted by accident. Lines inside the fences may stay longer than the limit, and that is intended. The rewrap of `stoul` must not change the expression: same substrings, same `nullptr`, same base 16.

The change is not limited to this file. The data-set printer's `data_set_text` also needs its concatenation rewrapped. The formatter now fits `' ' +` at the end of the first line and moves only `std::string(element.keyword)` to the continuation. That suggests the configured limit is wider than the old manual wrap assumed. I still need to check any other sources the formatter touches, and whether other files have tables that deserve the same fencing, rather than assume this file is the only one.

Nothing here should alter behaviour, so the existing tests are the check. All the table-driven cases should still run with identical data, and the `SCOPED_TRACE` labels should be unchanged. The meaningful extra check is procedural: running the formatter in check or dry-run mode over the tree should report no differences. Re-running it right after applying it should be a no-op, which confirms the fences are balanced and the rewrapped lines are already in canonical form.